Intact stairs are drawn with the same wall texture as the surrounding walls, in both the clean and the dirty era. In the dark era a flight of steps blends into the wall and is hard to see. Intact stairs should have their own look, with lighter treads over darker risers. Ruined stairs should still look like rubble.

The `looks` table picks a model, a block model and a texture for each appearance code. The two intact entries reuse `img\\Wall.png` and `img\\WallDirty.png`, so undamaged stairs are indistinguishable from walls. I'll point those two entries at dedicated stair images, one clean and one dirty. I'll leave the model paths alone, and the destructed entries keep their rubble textures. The texture is the only cause, so there is no reason to touch geometry or lighting. Out-of-range codes such as 7 and -1 appear to fall back to the clean intact look, so they should now resolve to the clean stair texture.

The new images need to exist and be shipped. The asset generator should produce them as a clean/dirty pair. The shipped-image checks should cover their size and tiling, and should confirm that the dirty version is darker than the clean one. The stair-selection tests, and the era tests that expect `img\\Wall.png` or `img\\WallDirty.png` for intact stairs, need their expectations updated. The rubble cases should stay as they are.